A preview of a large folder tree uses far too much memory. Every planned row keeps its own full copy of the source path, even though the run already holds the same list of scanned files. The preview should reuse that list rather than copy each path again, so that very large trees can still be previewed. The preview window must keep listing and scrolling as smoothly as it does now.

Today each preview row holds a full source path and a target path. The runner's files_ vector already holds every source, so a big tree stores each path twice. The rows are a large share of the run's memory. I am giving the runner a shared path list that the scan appends to as folder plus name. Preview rows then point at a source by its index in that list instead of copying it, and a row stores only the index and the target. I choose this over trimming the strings in place because the list outlives the preview and is shared by pointer, so a row never holds a path that has gone stale.

This harness feeds CPreviewDlg made-up rows and checks them against kAppearGoalSeconds and kStallGoalMs, so it has to build rows the new way. In Run I create a shared source list and reserve rowCount_ entries. I start a fresh table over it, append each source, then add row i with its target. The index only means the right thing if each source is appended before its row is added. I am relying on a single-argument append taking a whole path, which still needs a look. The harness should still see every row appear within those goals.